When the sound server does not answer, opening the settings window hangs it. The device scan blocks the UI, so the user cannot even refresh the list. The settings window should stay responsive, keep showing the devices it already knows, and update once a late scan finishes.

Today the settings view seems to ask the backend for devices on the thread that builds the window. With a sound server that stops answering, that call blocks, and the window is stuck until it returns, or for good. The sibling work in the transport and recorder adds timeouts and plain notes for a silent server. The settings view needs the same care. I will run the scan off the UI thread and expose whether one is in flight as scanning(). While it runs, the pickers keep the lists already known, and pressing refresh does not stack up a second blocking call.

The test holds the backend, builds the view, and clicks refresh. It checks that the view reports scanning and that the microphone picker still has its 2 known entries. It then changes the devices and releases the backend. It waits up to 10 seconds for scanning to end and expects 3 entries, so the result lands back on the UI thread. I still need to check that a view destroyed during a scan does not touch freed widgets.